The peak meter's per-block cost depends on the shape of the signal, because a rising swell can trigger long runs of pops. It also walks every sample of a long block, even samples that fall outside the last window. I want a cost per block that is small and predictable on the audio thread. The meter must still report exactly the loudest sample of the last window after every block.

Each channel's RunningPeak now keeps a monotonic queue: magnitudes plus a parallel stamps array, with front and size. For every sample it drops entries that have left the window, then pops every quieter entry from the back. That is amortised constant work, but it branches on the data and varies with the signal. A block longer than the window still runs the whole loop. Rescanning the full window every block would be simple, but it is too costly for tiny blocks. Instead I keep the magnitudes in a ring exactly as long as the window, so every stored value is inside it. I keep a max per group of groupLength samples. After writing, I recompute only the groups the block touched, then take the max of the numGroups group peaks. That lets me drop the stamps array and its allocation in the constructor.

A long block advances the clock by count minus windowLength and writes only the tail. Silence and NaN are stored as 0 because the a > 0 test fails for them. The group indexing needs numGroups to be a power of two, so the static_assert also requires the window to divide by groupLength. A test should feed blocks of many uneven lengths, including swells, spikes, a NaN and blocks longer than the window. It should check the level exactly against a brute-force max of the last 1024 samples.